When the launcher saves the live game folder back into a stored save, the stored save's earlier contents are overwritten and gone for good. Deleting a stored save also loses it with no way back. If a save-back goes wrong, or a player saves over the wrong save, nothing can be recovered. The launcher should keep the earlier state of a stored save, with its marker, whenever a save-back changes it, and keep deleted saves too. These copies should live in a history area under the launcher's data folder, and the log should say where each one went.

Right now a save-back copies the live folder into the stored save named by the live marker. It merges: files that exist only in the stored save stay, and live files replace stored ones. The save-back test shows this. It writes "only stored" next to an older file0 and expects three log lines, ending with "sauvegarde dans LOCAL UNDERTALE (Ann)". Nothing keeps the old file0. Once the copy runs, the previous state of the stored save is lost. Deleting a stored save works the same way: it logs the name and the path and removes the folder.

What I want is a snapshot of the stored save, taken before the merge and including its marker. It goes under var_launcher_path / "history" / <save name> / <timestamp>. A deleted save gets the same treatment, with " deleted" added to the timestamp. Each of these operations then logs one more line, "historique: " followed by the path of the kept copy. For the save-back test that means a fourth expected line built from the same history path. The new history test file and the store-ops deletion test carry the rest of this.

I could put the snapshots next to the stored saves, or inside them. This file tells me not to. The launch tests, including the whole LaunchRefusal family, assert that Launcher_save_dir holds exactly one entry after a launch. Extra folders there would break those checks, and a launch would probably also treat them as saves. Keeping history under var_launcher_path keeps the saves folder as it is. It also means a rename can carry a save's history along by name without walking the saves themselves.

The snapshot name comes from the wall clock, so the test has to fix the time before it can spell out the exact log line. I will give the save-back test a fixed clock at 1700000000 for its whole scope. The expected path will use the same stamp function the code uses, so the test does not hard-code a formatted date that could differ by time zone. The history area should only gain an entry when a save-back actually changes the stored save. The other tests here, which launch, relaunch or refuse, should then see no history line. The refusal suites check that the versions folder stays empty and that nothing is copied. I still need to confirm that a refused save-back does not create history folders either, even empty ones.

Several edge cases belong to the history code rather than this file. Two snapshots in the same second need a numbered clash name. Stamped folders also need a bound on how many are kept per save. A save-back that a crash interrupts leaves a hidden ready folder behind, and start-up has to finish it. The history tests cover these. Here I only adjust the one save-back expectation. I also reflow the file to the project's formatter, since I am editing it anyway: the long EXPECT_EQ on directory counts, the instantiation lists, and one streamed message. These edits change only layout.

The save-back test should pin the full log sequence, with the history line last, and it should keep checking that the stored save is still the merge. The launch tests should go on asserting that the saves folder holds one entry. That guards against history leaking into it. The deletion test in the store-ops file checks the matching line and that the kept copy still holds the old file0.